The little-endian read/write helpers in the `le` namespace use camelCase names. Other free functions in the codebase, such as `VisitSettingsFields`, use PascalCase, so call sites that mix the two read inconsistently. The helpers should be renamed to match the PascalCase convention for free functions, and every caller should be updated in the same step. No behaviour should change. Byte layouts, bounds handling and return values must stay exactly as they are. The goal is a consistent style, so newcomers do not have to guess which convention applies where.

The header defines small inline helpers in `le`. `requireRoom` throws `std::out_of_range` when a field would run past the end of the span. `putU32`, `putI32` and `putF64` write values byte by byte in little-endian order after that check. `getU32`, `getI32` and `getF64` return false instead of throwing when the offset and width do not fit. `i32At`, `u32At` and `f64At` are plain readers meant for images whose size is already known: they call the matching get, ignore its result, and return the zero they started with if the read fails. None of that logic needs to move. The only problem is that these free functions use camelCase while free functions elsewhere, like `VisitSettingsFields`, use PascalCase.

I'm doing a straight rename of every helper in the header, including the internal calls between them. For example, `putI32` forwards to the unsigned writer, `getI32` wraps the unsigned reader, and each `...At` wraps its getter. I could keep the old names as thin forwarding aliases so callers migrate gradually. That would leave two spellings for the same operation, which is exactly the inconsistency I'm removing. The set of callers is small enough to update in one pass.

The callers I know about are three. First, the plan serialization code: its point and segment image builders and the `RecordWriter` integer and real writers. Second, the settings `ImageWriter` and `ImageReader` structs. Third, the settings-image tests. I'm renaming the file-local free functions in those places to PascalCase too (the point/segment converters, the test-only readers, the zero-check helper, and the field-offset template) so each file is internally consistent. Member functions such as `ImageWriter::i32`, `RecordWriter::integer` and `toBytes` keep their names, because the rename targets free functions only. Any other user of the `le` helpers probably exists elsewhere in the project, and a full-project build will reveal it. I still need to search for remaining lowercase `le::` references.

There is one subtle point. The test file has its own anonymous-namespace `U32At` and `F64At` taking a `std::vector`, which will now share names with the `le` helpers. The test calls are unqualified and the argument is a `std::vector`, so argument-dependent lookup searches `std`, not `le`. The local versions keep winning unless something pulls `le` in with a using-directive, which I should confirm. Passing `F64At` as a function argument to `ExpectFieldsAtOffsets` also depends on that name being unambiguous at that point.

No new test is needed. The existing settings-image tests already pin the byte offsets and the new-document image values, and the plan round-trip depends on the writers and readers agreeing. What matters is that the whole project compiles against the renamed header and that those tests still pass with unchanged expectations.